The test for whether a sub-key has a given folded name is written out separately in several lookup paths. The binary-search branch of FindOwner compares full strings without the cheap length check first. Give every lookup path one shared name test that is consistent and rejects mismatches quickly.

Right now the linear scan in FindOwner, used when there are at most kSearchedInTurn subkeys, compares the folded lengths before doing a wstring_view equality check. The in-order walk in ChildInOrder has a local `named` lambda that does the same thing. The branch after LowerBoundFolded does neither: it writes `subkeys[i]->folded == n.folded` directly. So the same question is answered three ways, and one of them skips the length check. I will put an inline `IsNamed(const FoldedName&)` on Key that checks length first and then content, and use it at all three places. The lambda can then go away.

Every candidate in a lookup goes through this test, so a length mismatch should fail before any character comparison. The result should not change: equal views imply equal lengths. A test should cover hits and misses on both sides of the eight-subkey threshold, plus names that share a prefix but differ in length.